The record log is hard to use once it is opened in a spreadsheet. A serial such as 00012345 loses its leading zeros and 1234E567 turns into a number in E notation. European Excel expects semicolons between fields and commas as the decimal sign. The file says nothing about program starts, lost or restored links, commands sent to a module, or resets of its totals. The level column does not match what the screen shows. The log should read back field for field in either Excel dialect, keep serials as text and record these events. The screens should be able to show the log's folder.

Today each record line quotes the serial as plain text, separates fields with commas, writes numbers with a '.' decimal sign and ends at the state column. The station tests check this against literal strings. The expected names kAName and kBName carry the serial as "AB12CD34". Resetting a module's totals takes only an index and leaves no trace in the log. Commands, program starts and link changes are not logged at all.

Quoting does not stop Excel from reading a serial as a number. A quoted 00012345 is still coerced, and 1234E567 becomes scientific notation. So I write the serial as the formula ="AB12CD34", which a spreadsheet evaluates to that text. The serial is hexadecimal digits only, so nothing inside it needs its quote doubled. I prefer this to the apostrophe prefix. The apostrophe is what other texts that start like a formula get, and it would show up in a serial that people read and compare. The name strings in the sequence tests change to the ="" form. For the semicolon locale I add an excel-eu dialect. It changes the separator and the decimal sign and keeps the same columns. A day's file stays in the dialect it began in.

For the missing events I add two columns, level_raw and detail. Note lines carry the entry kind, the module when there is one and a free-text detail. level_percent becomes what the screen shows, capped at 100, and level_raw keeps the byte the module sent. The reset takes the wall time so its line can carry the volume the module had. Station gains the dialect setter and a logFolder that returns the host path, or "" when there is no log.

String comparisons alone cannot prove that a real CSV reader gets the fields back, especially with doubled quotes inside the serial formula and semicolons. So the new test writes a day's file in each dialect and reads it with Python's csv module through RunProgram, with the delimiter chosen by dialect. It parses the printed JSON and asserts on cells. The rows are the header, a program start, four records (two modules at two times), a command, a reset and link lost and back: ten in all, each with 15 fields. The serials come out as ="00012345" and ="1234E567", flow as 2.5 or 2,5, and level 200 as 100 percent and 200 raw. Ten seconds at 2.5 ml/s gives a volume of 0.025 L. After the reset the volume is 0.000 and the detail reads "volume 0.025 L set to 0". The serial on the link-lost line is empty. The reset targets module 1, the E-notation serial, and the command targets module 0.

The edge cases are the two serial shapes a spreadsheet mangles, a level byte above 100, note lines with no module, and the reset reporting the old volume while the volume column shows the new one. The EU decimal comma must not split fields, and this is why the check goes through a reader that uses the semicolon.

For readable parameter values in gtest's messages I give gtest a PrintTo for the dialect. It sits at global scope beside the enum so that argument-dependent lookup finds it, and it uses RecordLog_DialectName. The parameter names in the test names are Excel and ExcelEu. A small test pins logFolder to the temp directory's path and to "" after setLogDirectory(""). The tests also rely on /usr/bin/python3 being present, on a RunProgram helper in support/program.h and on nlohmann json being available to the test build. That needs a look in the build setup.